Key material is handled as ordinary byte vectors. Callers copy the password-derived key into a temporary vector just to call the wrap and unwrap routines, and each call site has to remember to wipe the data key afterwards. Some do and some don't, and the copies are never wiped. I want data keys, password keys and their intermediate buffers kept in storage that clears itself. Callers should pass password keys directly, so that no stray copy stays in memory.

Today `UnwrapDataKey` and `WrapDataKey` take the wrapping key as a `const Bytes&` and write the data key into a plain `Bytes`. Callers that start from the fixed-size key from `PasswordKey` or `PasswordKeyFromBytes` turn it into a fresh `Bytes` with `Bytes(key.begin(), key.end())`. `VerifyPassword` then calls `Wipe(dataKey)` by hand. Inside the crypto code, `GenerateDataKey` memsets a stack pool, and `Md5Of` and the wrap block live in unwiped buffers. Relying on each caller to wipe doesn't hold up. The better approach is a self-clearing `SecretBytes` for data keys and scratch buffers, plus a `KeyView` parameter that accepts both the fixed-size password key and other key containers without copying. Sprinkling more `Wipe` calls around would only add more places to forget.

In this legacy layout test, that means declaring the unwrapped key as `qxv::crypto::SecretBytes` and passing `passwordKey` straight in. The `EXPECT_EQ` against `FixedKey()` still has to compile, which probably relies on an equality overload between `SecretBytes` and `Bytes`. The loop that checks no byte is 0xFF needs `begin`/`end` on the new type. `keys` stays a vector of `Bytes`, so each key is copied out by iterator range to compare the two runs. The test should still verify the 16-byte length, the 0..254 byte range, and that two encryptions produce different keys. The engine layout tests, the fuzz target and the record builders need the same adjustments.